In the editor window, hovering over a slot button or a species in the list shows nothing. Users must click through each slot to learn what it holds, and to see where a species evolves from or into. Hovering should summarise the slot, or the species' evolutions, from the open image.

Right now Form1::CreateControls builds the slot radio buttons (optNum), the species list lstPokemon and the combo boxes. It wires each combo's currentIndexChanged to SlotEdited and ends with CreateShortcuts. None of these widgets gets a tool tip, so the only way to learn what a slot holds is to select it. I don't want to set a static tool tip on every button and refresh them whenever a species or an edit changes. That would mean rereading seven slots on every row change. Instead I'll give the SlotToolTips helper two sources: Image(), which may be null while no image is open, and lstPokemon->currentRow(). It reads from the image only when a tool tip is asked for.

I'll create the helper at the end of CreateControls, parented to the form, so optNum and lstPokemon already exist when I call Watch. The edge case is that no image is open: the text then has to be empty. Tests should pin SlotText and SpeciesText to return empty while no image is open, and to return text for the right species and slot once one is.